The native-file test for damaged and foreign inputs is a long run of hand-written checks, and they are uneven. Some cases check the status but not the returned records. One never checks the status at all. A failure in the middle often does not say which input caused it. I want every case in that test to be held to the same three things: status, record count, and the exact bytes of the records returned. A failure should name the input. The per-file list of test-helper using-declarations also keeps growing and should stop needing edits.

Today `DamagedAndForeignFiles` builds three 55-byte records from `Pattern` and then calls `ReadFrn` on a string of hand-made inputs, reusing one result variable `r`. The checks drift from case to case. The empty file and the "another format version" file check status and count. The version-1 file with odd bytes 1–3 checks that one record comes back, but not which bytes. The truncated-last-record and huge-declared-count cases use `ASSERT_EQ` and compare bytes. The smaller-count case (`Header(2)` followed by three records) checks count and bytes but never the status. The short-header loop only streams `n` into the message. Nothing is wrong with the reader as far as these cases go. The trouble is that the test promises less than its comments say, and it reads differently for each case.

My plan is to turn the cases into a table of rows. Each row holds the input bytes, the expected status and the expected count, and one loop runs `ReadFrn` on each row and applies the same checks. I am choosing a table over adding the missing asserts one by one. The gap itself comes from copying checks by hand, and a loop cannot forget the status for one row. The short-header cases, `Header(1).substr(0, n)` for `n` from 1 to 7, already come from a loop, so I append them to the rows with status 1 and count 0 rather than keeping a second loop.

The byte check relies on the records always being a prefix of `records`. With that, a row only needs a count, and the expected bytes are `records.substr(0, 55 * count)`. For the version-1 row with bytes 1–3 set to 9, I feed `records.substr(0, 55)` instead of `Bytes(&a, 55)`. These are the same bytes, since `records` starts with `a`, so that row now gets its content checked as well. Rows with count zero skip the comparison.

Inside the loop I assert on the count before comparing bytes. That way `Bytes(r.points.get(), 55 * row.count)` never reads more records than the reader returned. The cost is that a count mismatch ends the test at that row. Status stays an `EXPECT`. Because a loop loses the line number that each hand-written case used to carry, I add a `SCOPED_TRACE` with the first eight bytes printed through `testing::PrintToString`. Eight bytes cover the version byte and the declared count, and that is enough to tell the rows apart.

Separately, the explicit `using ferolin_test::...` lines at the top become `using namespace ferolin_test;`, the same as the neighbouring test files. That spares edits each time a helper is used. It does merge two namespaces into lookup next to `using namespace ferolin`. I still need to check that no name exists in both, because an unqualified use would then be ambiguous and fail to compile.

The rows should pin down exactly what the old comments claimed. An empty input gives status 0 and no records. A version byte other than 1 gives no records, whatever bytes 1–3 hold. A version-1 header shorter than 8 bytes is a failure. A cut-off last record yields only the complete ones. A count of `0xFFFFFFFF` with one record present yields that one record. A smaller count yields that many. A header alone with a count of 5 yields nothing.